The selection and setting screens have no shared way to hand their results to the load form and the save form. Whatever is chosen there, such as the data kind, the file and folder, an optional range, the error-fix option, a temporary command file, or the requests to send to the exchange with user name and comment, needs to reach the next form intact. File names should stay as found on disk, and typed texts should stay CP932.

Today this header exposes program-wide state: ProgramDir, the UDP ports, LineLost, and the data-kind table with DataFileName and DataKindCode. It has nothing for one form to leave values for the next. So the data-kind selection form, the setting screens and the command-file list have no agreed place to put their choices before the load or save form opens. I am following the same pattern as the other program-wide globals: extern declarations here, and definitions with plain defaults in the matching source file. These are LoadKind, LoadFileName, LoadFolder, LoadRangeOn with the two range bounds, LoadFixErrors, HandOverTempFile, the save folder, user name and comment, and SelectedCmdName. For the save side, one request can carry several items, so I add a small SaveChoice struct and a vector of them. Each holds a file name, a request code that defaults to '\0', and a CP932 display name. Adding the vector means including <vector>.

The comments must pin down the encoding rules. File names are kept exactly as found on disk. User-typed texts stay CP932. Either range bound may be empty. Both folders end in "/". The forms that set and read these values still need wiring up separately. A test should check that a choice made on one form reads back unchanged on the load or save form. It should cover an empty range bound and also multiple save choices.